A few of the desktop tests are wordier than they need to be. A path helper exists for a single caller. The long-host case writes out the same 300-character host twice under two names. The loop over refused socket paths reports each refused name as two separate failures. I'd like these tests tightened so they read more directly, with no loss of coverage. The tests should still cover the same displays, terminals and refused paths, and each failure should still name the case that broke. The point is to make the tests easier to scan and maintain.

Right now `filePath` joins a name onto `runtimeFolder->path()`, and its only job is to feed `writeFile`. I want to fold that join into `writeFile` itself and drop the free function. Before I do, I still need to grep the file for any other `filePath(` callers, because any I miss would stop compiling. In the channel-naming test, `longName` and `longer` both start with `QByteArray(300, 'h')`. What the test actually cares about is that two hosts which differ only after any cut-off point still get different names. A single `longHost` that both entries build from (`longHost + ":1"` and `longHost + "x:1"`) makes that shared prefix explicit. The byte values in the table stay the same, and so does the `QSet` uniqueness check. I'll rewrap the table so the clang-format-off block stays readable.

In the refused-path loop I'll merge `EXPECT_EQ(start, Alone)` and `EXPECT_FALSE(whyAlone().isEmpty())` into a single `EXPECT_TRUE` with `&&`, still streaming `name`. This has a tradeoff I accept knowingly. The message no longer prints the `Start` value that was actually returned. Because of short-circuiting, `whyAlone()` is only checked when `start` returns `Alone`. That is arguably the correct meaning anyway, since a reason only makes sense when the channel is alone. A failure still shows which name broke, and for a test this size that is enough to find the cause.

Nothing outside the test file should need to change. I'll check that the naming test still passes with the rebuilt host strings and that the refused loop still fails if either condition breaks. I'll leave the mode check on `open` (0711) as it is.